The open and save file dialogs reopen in whatever folder was last chosen. If that folder was one the kernel generates, such as /proc or /sys, the dialog can stay busy listing it on every start. If the folder no longer exists, the dialog still starts there. The dialogs should start in the remembered folder only when it still exists and is a normal folder that holds files.

Today QtDialogService::Folder returns the stored "dialogs/lastFolder" setting as it is. RememberFolderOf stores the absolute path of any chosen file's folder without checking it. So once someone picks a file under /proc/self, every later file dialog starts listing a pseudo file system. That listing can keep the dialog busy for good. A folder that has since been deleted is also handed back. I will filter on both sides through one predicate, HoldsFiles. It requires a non-empty path that QFileInfo reports as a directory, and a QStorageInfo file system type outside a fixed set: proc, sysfs, devtmpfs, devpts, cgroup, cgroup2, debugfs, tracefs, securityfs, pstore, configfs and bpf. I judge by file system type rather than by path prefixes like "/proc", because these file systems can be mounted elsewhere. Filtering on read covers values already saved by earlier runs. Filtering on write stops a made-up folder from replacing a good one. When Folder returns an empty string, the dialog falls back to its default. The class comment should also mention these exceptions.

The test uses a QSettings INI file in a QTemporaryDir and tries three values: the temporary folder itself, "/proc/self", and a "gone" subfolder that does not exist. For each value, a zero-delay timer finds the modal QFileDialog, reads its directory, and rejects it. AskOpenFileName should return an empty string. The dialog's directory should equal the stored value exactly when that value is the real folder. This needs a QFileDialog include.